On file systems that have no unnamed temporary files and cannot rename without replacing (bindfs, ntfs-3g, NFS), a save in place gives its backup its final name as a second name of a temporary file. If the save is killed between linking that name and removing the temporary one, the backup is left with two names. The next load then does not recognise it as a left backup, so a half-written file is not recovered whole. It should be recovered like any other backup.

Today openLeftBackup runs lstat on the backup and fstat on the file, then asks leftBySave whether the backup was left by a save. A backup left by a killed save on such a file system still has its temporary name beside its own, so its link count is two. That backup cannot pass as left, probably because leftBySave expects a file of one name, as leftByDeadSave does for temporaries. I would rather not loosen that check, since two names can mean a file that someone else linked. Instead I add removeBackupsTemporaryName, declared next to removeDeadTemporaries. It acts only on a regular file of exactly two names. It reads the folder and looks for an entry with the temporary prefix whose owning process is gone (kill gives ESRCH) and whose inode and device match the backup and that itself has two links. It unlinks that one entry and reports whether the unlink succeeded.

After that, openLeftBackup runs lstat on the backup again and judges it as before. I factor the folder opening and the dead-owner check out of removeDeadTemporaries so both functions share them. A live owner's name must stay untouched. The kill-at-every-system-call test needs a case that refuses O_TMPFILE and rename-without-replace. That case should show the load comes back whole and a second save succeeds.